When the server sends ERROR and closes, the client always ends the session and shows the login panel again. That also happens to a welcomed session whose link merely dropped. Such a session should make its link again and show the ERROR text as the reason for the drop. A ban or a wrong password should still end it, since a new link would be refused.

Today the ERROR branch in HandleServerLine prints the text in the server tab and then calls ReturnToLoginPanel on IChatWindow. Nothing separates a ban from an ordinary closing link, so every ERROR ends the session. The chat connection is gaining a way to reconnect: a registered link that drops is made again after a growing wait. The window interface needs a separate entry for a server's ERROR so that each window can decide whether the session goes on. I am adding OnServerError(reason) beside ReturnToLoginPanel and rewording the comment on ReturnToLoginPanel, which now covers bans and wrong passwords. In the real window, OnServerError asks the connection whether it may reconnect. If so, it notes the reason for the close that follows. Otherwise it falls back to ReturnToLoginPanel.

Bans are recognised on the handler side by matching words such as k-lined or banned in the ERROR text. Numerics 464 and 465 also end the session. The recording test window needs an override too: if registered it stores dropReason, otherwise it returns to the login panel. Tests should pin down two cases. A plain "Closing link" ERROR keeps the user list. A G-Lined ERROR clears it.